Several source files of the main form and the sound-set document each carry their own private copy of the helper that opens the per-user Halvorine settings in INI format. They also route error dialogs and guarded callbacks through the application class. The duplicated settings helper can drift out of step between files. Having the error handling live on the application object ties every part of the form to it. The wanted outcome is one shared way to reach user settings, and error reporting that does not depend on the application class. Behaviour for users should stay the same: the same settings keys and the same error messages.

In the sound-design part of TMainForm, an anonymous Settings() builds a QSettings with IniFormat, UserScope, and "Halvorine" as both organisation and application. SetUpSoundDesign reads kMutationAmountKey through it, and SetMutationAmount writes the key when remember is true. The clock, input and sound-set document files define the same function word for word. PasteSound, OpenSound and SaveSound report failures through TApplication::ShowError, so this file includes Application.h only for that one call.

The underlying need is a shared home for both concerns. Settings is moving to a single UserSettings() declared in UserSettings.h. Error display and the guarded Dispatch are moving to TErrorBoundary in ErrorBoundary.h. I could keep a local Settings() and have it forward to the shared one, but that keeps a needless name in every file, so I call UserSettings() directly. It has to return a QSettings built exactly as before, with the same format, scope and names. Otherwise remembered mutation amounts, tempos, sweep lengths, inputs and recent files would quietly go missing. In this file the changes are mechanical. I drop the QSettings include and the local helper, swap Application.h for ErrorBoundary.h, and add UserSettings.h. KnownMutationAmount still guards the value read back, so a stored value outside kMutationAmounts leaves FMutationAmount as it is.

Other files need the same treatment. The clock and input code swap TApplication::Dispatch for TErrorBoundary::Dispatch as well as switching to UserSettings. The sound-set document loses its recovery-file helpers to a RecoveryCopy unit. The input code also changes what happens when a remembered input is missing: it now waits for it with AwaitInput instead of dropping it. I need to check that nothing else still calls TApplication::ShowError or TApplication::Dispatch. I also need to check whether the build lists the new sources.

A test should pin down three things. A value written with SetMutationAmount(amount, true) must come back on the next SetUpSoundDesign, through the shared settings. An unknown stored amount must be ignored. A failed OpenSound or SaveSound must return false and leave FSoundFolder alone, with the error still reported through TErrorBoundary::ShowError.